Editing a long block of 3D text is slow. After any change to the text, however small, the whole of the lettering is flattened again and comes back with a new stamp, so the canvas extrudes every line from scratch, even lines that did not change at all. I want an edit to cost about as much as the lines it touches. Lines that did not change should come out with the same points, bit for bit, and keep their stamp, so the canvas can draw them from what it already holds. The drawn result and the outline length must stay the same as before.

Today `BuildOutline` lays the text out, asks `MakeGlyphFlattening(path)` for a flatness and tolerance, and hands the whole path to `FlattenOutline`. It then measures `m_outline.Polygon` with `scene3d::OutlineLength`, and `Render` passes that single polygon and its `m_outline.Stamp` to `ExtrudeFaces`. Any change to the text therefore flattens everything again and produces a new outline. The canvas, which recognises kept extrusions by their stamp, has nothing to reuse. For a page of text, one typed character rebuilds the whole page.

There are two causes. The outline is a single unit, and the flattening depends on the whole text. `MakeGlyphFlattening` scales the flatness by `em / side`, where side is the smaller side of the text's bounds. It relies on the path turning that back into a step of about a hundredth of an em, but the arithmetic still passes through the bounds. If a change grows the bounds, the step can differ in its last bits, and every line's points shift slightly. So I first make the step depend on the em alone. When side exceeds em, I compute the step directly as `em / 100 * flatness` and pass it through `LimitFlattenStep`. Otherwise I keep `FlattenStep(flatness, bounds)`. The function takes the bounds as a parameter, so they are computed once. With em not positive, it still falls back to the bounds-based step with zero tolerance.

Next, I cut the path into runs of whole figures in `BuildPieces`. A new piece starts at a MoveTo that lies more than four ems left of the previous figure's start, which is a line break in left-to-right text. A piece is also cut once it reaches 8192 elements, so that one very long line does not become a single huge piece. I could cut at every figure, but that would give the canvas thousands of tiny extrusions. Lines are what an edit naturally leaves intact. Right-to-left text simply stays in larger pieces, which is still correct, only less granular.

A piece is kept when its raw elements match a piece from the previous build byte for byte and the step and tolerance are bitwise equal. Float `==` is the wrong test here, because the bits must be identical, and `==` takes 0 and -0 for equal and a NaN for unequal to itself. Lookup goes through a hash of the element bytes in a multimap. A memcmp then guards against hash collisions, and erasing each match lets repeated identical lines each claim their own old piece. A new piece is flattened with `TwzPathData::FlattenElements`, gets its bounds with figure ends excluded, and receives a fresh `hvNewOutlineStamp()`.

Two things previously came from flattening the whole outline, and I now compute them myself. `Drawable` becomes: the bounds have nonzero width and height, and the path is not empty. The length is accumulated across the pieces in the same order and with the same sum as over the whole polygon, skipping figure ends. The gap between pieces is therefore counted, and each piece's `Along` records where its first point falls along the outline. This is probably what keeps textures or dashes along the outline continuous.

Beyond this file, `ExtrudeFaces` needs to take the piece list and the total length instead of a polygon and a stamp. The DirectX canvas then has to find kept extrusions per piece by stamp and handle partial outlines. Other canvases still need a look. The header's `PlacedOutline` changes shape accordingly. The key test is that runs of figures flattened alone with the path's step and tolerance give exactly the points the whole path gives, including for paths whose curves enlarge the step. A text-level test should also check that editing one line keeps the other pieces' stamps.